When deleting a category stops partway because the table-of-contents file cannot be written, the error is reported, but it is not pinned down whether a later start of the app keeps the partial delete. Recovery should leave the category removal as reported, not roll it back.

The Categories delete test already makes the TOC file read-only and checks two things: the message ending in "DelCateinPXTOC", and that the category is gone from the selection file while the book's categories are untouched. What it does not check is what the journal thinks happened. If the tab's failure path left the action without an end record, the next host starting on that data root would run recovery and undo or replay the removal. The user would then see a different state from the one the message described. The other suites now guard this with Action::recover for the project-info apply and for journal faults, so this test should do the same.

After restoring the TOC permissions, I capture the selection file's bytes. Then I call Action::recover on the root and expect it to return an empty outcome, meaning it finds no cut-short action. The file's bytes should also be unchanged afterwards. This needs core/Action.h included. Comparing the raw bytes catches any change to the file's contents, not just whether the name is there or not.